The SQLite session tests are heavier than what they check. The column-mapping cases sit in a local struct with a reason string for each cell. The echo procedure returns six columns (each argument plus its typeof), so every expected row is long and hard to read. Error cases repeat the same three lines that fetch the error and compare its number and description. I want the same behaviour pinned down more compactly: argument types, NULL padding, the injection guard, date mapping and error texts. Failures should still name the command or cell, so the suite stays easy to read and extend.

The SQLite session suite checks several things. Columns map to value kinds. Procedure arguments bind as numbers, texts and nulls. Failures name their cause and leave the session reusable. Each test builds its cases its own way. ColumnsMapToValueKinds declares an anonymous struct with row, column, value and a "why" string for eleven cells. ArgumentsBindAsNumbersTextsAndNulls calls SP_Echo, which selects each of ?1, ?2 and ?3 next to typeof() of it. That gives six-value expected rows, such as Value::Int32(7), Value("integer"), and so on. The failure test gets an Error through FailureOf, then compares number() and searches description() by hand.

None of this is wrong, but the noise hides the intent. For the echo procedure, SQLite's quote() tells me the same things as typeof in one value. quote(7) is 7, quote('7') is '7', a NULL prints as NULL, and -1.5 prints as a real. 3000000000 prints as a plain integer, and a real would carry a decimal point. So I change SP_Echo's body to quote(?1) || ' ' || quote(?2) || ' ' || quote(?3). Inside the SQL literal that builds the procedure table, the spaces must be written as doubled quotes. Each case then becomes a command and one expected string, for example "7 '7' NULL". I check it through the existing First helper as Value::String. The missing-arguments case, "1 NULL NULL", still shows that unbound parameters do not keep values from the previous call. The 'O''Neil' case now checks the quoted form 'O''Neil', which confirms the apostrophe went through as text. I use quote() rather than keeping typeof in separate columns because one string shows the value and its type together in a readable way.

The trailing-body and injection checks currently share a loop. That loop maps an empty result to a default Value, which is awkward. I split them into three direct assertions. The injection call must return no rows, and First probably cannot be used on an empty table. SP_By_Name 'três' still finds 3, and SP_Trailing still counts 3. I put SP_Trailing after the injection attempt on purpose. A count of three rows then also shows the table survived, as the 'três' lookup after the injection already does.

For the column mapping I replace the struct with a vector of tuples (row, column, value), unpacked with a structured binding. That needs <tuple>. I drop the per-cell reasons and keep one comment: date columns read ISO texts, with a T or a zone, as dates, and nothing else. A short trailing comment marks the one cell holding ISO text outside a date column. The failure message still gives the column name and row, which is enough to find the cell. The cells and values themselves stay exactly as they are, including the int32 edge, the beyond-int32 double, the impossible date, the missing seconds and the number in a date column.

In the failure loop, the three manual lines become one EXPECT_AUTOMATION_ERROR_SAYING(session_->Execute(command), kDbCommandFailed, says). The server driver tests make the same change to their procedure-failure loop, so both suites read alike. I should check that the macro reports the command or the text it searched for on failure, because the old code streamed the command and the full description.

The rest of the failure test, including the Reusable() check, stays the same. The tests should still pin down four things: the argument types as quoted, NULL padding for missing arguments, the table surviving the injection text, and each mapped cell.